Several words in a line's control block are written by one thread and read by another: the sysop console sets the chat request and watch flag, the supervisor and chat code end the call or toggle paging, and the page display clears the pending page. The line's input loop polls these as plain memory, so the cross-thread access is a data race. A waiting line may then miss an ended call, a pending page or a chat request. Every access to these shared words should be well-defined across threads, and the block's layout must not change.

In this file, HandleInactivity checks CallState and, after the second idle strike, hangs up by setting it to kCallStateNone. SERREADLN checks PagePending in three places: on an empty read before any character, when backspacing empties the buffer, and on carriage return. When woken without a character, it checks CallState and ChatRequest. Other threads write all of these. The sysop console sets ChatRequest and then calls Wake. The chat test sets CallState to 0 from the test thread before waking the line. With plain loads and stores the behaviour is undefined. In a tight polling loop the compiler may also keep the value in a register, so the line might never see the change that the wake was meant to announce.

The obvious fix would be to declare these fields std::atomic in LineBlock. But the block is handed to extern "C" entry points such as USETM and USEDISPLAYPAGE, so its layout probably has to stay plain and C-compatible. I'll put a Load/Store accessor for each shared word in one header and route every access through it. The struct keeps its layout, and each cross-thread word becomes visible by name. Fields touched only by the line's own thread, such as CmdPending, IdleStrikes, LineNo and PageLines, probably stay plain access.

This only works if every access site moves over. One plain read or write left anywhere brings the race back. So the same conversion goes through the supervisor, chat, page display, modem response, editor, sysop console, listing code and the tests, including the CallFlags read in the chat test. I still need to search the rest of the project for direct uses of these fields. The loads sit after SERREADC returns, so the order of checks and the return values in SERREADLN stay as they are.

Tests should pin down the cross-thread paths. Ending the call from another thread and waking the line should make SERREADLN return kReadLost. Setting a chat request and waking should return kReadPageOrChat. Running the chat and page tests under a thread sanitizer should report no races on these words.